In the Latin-1 folder check, the status-line check and the screenshot happen in a separate script step that waits for the analysis to be running with a non-empty status line. If the run is quick, that moment can be missed. Go! should be checked right away: the run has started, the status line names the Latin-1 file, and the list shows its row. The screenshot should reliably show that state. The minimum-size check should also report the smallest client size it measured.

Right now the step that clicks Go! (kGoButton) and renders the frame ends there. A second step, with a 120 timeout, waits for AnalysisRunning() and a non-empty kStatusLine. Only then does it check that the status line contains kReplacement and that the last row is within GetTopItem() + GetCountPerPage(), and take the screenshot. The trouble is the wait. The analysis covers only one small file, so it may finish before that predicate is ever polled, and the script then misses the state it means to check. I think Go! probably starts the analysis synchronously and updates the status and scroll position before returning, so I can check straight after OnCommand and Render in the same step. I merge the two steps, keep the 60 timeout, and add an explicit check that Go! started a run. That check turns a silent missed state into a clear failure.

Before Save, I call wxYield() so that pending paint events reach the window and the screenshot matches what was checked. The next step, which waits on save_.asked == 1, stays as it is. In the minimum-size step, I print the smallest client size next to the "above 400 x 400" check, so a failure shows the actual numbers. This is in the same spirit as the other script, which tightens its tap predicate by also checking intervalCount.